Recording a test today works through the same maval and saval tables that the open windows show. It moves them, unfilters and refilters the spreadsheet, and repositions the catalogue tables. The recording should leave every window's table where it was. Any edit in progress should stay untouched, and each window should still pick up the new data.

Right now TestRecorder::resolveExisting and writeEvaluation take maval and saval straight from EvaluationTables. To find an evaluation the spreadsheet's criteria hide, they drop the filter with an Unfilter guard and restore it afterwards, and only when the table is back in Browse. They suppress saval's controls and call findKey on avaliados, protocolos and grupos to copy catalogue data. Together these move the tables the windows display and can collide with a user's pending edit.

I want a second pair of maval and saval tables opened on the same store, with the same evaluation and split rules and the same master link on Avaliacao. They carry no filter and no view. The recorder works on those, and reads catalogue rows by key through Table::lookup instead. For the windows to notice the new rows, EvaluationTables needs one call that tells every open table the store changed. Each table then re-reads now, or after its current edit ends, without posting or cancelling that edit. The background tables must close saval before maval. A test should pin down that recording leaves a window's current row, filter and edit state unchanged, and that the windows still show the new rows afterwards.